Each event sent to the browser over the WebSocket goes out as its own socket write. A burst of events therefore costs many small writes, and there is no way to hand over a group of events together. Bursts should leave in few socket writes, and a caller should be able to send a batch whose events leave together. Each event must still arrive whole and in order.

Today EventWriter is just a std::function that takes one event and returns a Task, so every caller builds a lambda around the socket, and a batch of events becomes N separate writes, each bounded by the 5 second timeout. The WebSocket layer is gaining batching: Write now wraps its text in a one-element vector, WriteAll hands a whole vector to the impl, and the writer corks messages into a buffered stream while more wait behind them. I want EventWriter to expose that. I plan to make it a small class that holds a shared_ptr to net::WebSocket. Its one-event call encodes with EncodeEvent and calls Write, and a second call takes already-encoded strings and forwards them to WriteAll, so callers can encode outside the hot path.

A plain std::function cannot offer two signatures, which is why I am moving to a concrete class. Doing so drops the <functional> include in favour of <memory> and net/websocket.hpp. Probably every place that builds the old lambda, including tests and fakes, needs to construct the class instead, and that still needs a look. The doc comment should state that the timeout applies per socket write and that several tasks may write at once. The socket tests should check that concurrent WriteAll batches each arrive whole and in order. They should cover an empty batch that must not strand held messages, and one message far larger than the batch size.